Building a large triangle mesh still spends time in the allocator and in page faults for the one block that holds all of its corners. That block comes from plain `operator new`, while the element arena maps its large batches directly and asks for transparent huge pages. Meshes with millions of triangles have millions of corners, so this block should get the same large-block treatment as the arena's batches. Its release should also cost as little as building it does. The result should be the same corners, in the same order.

In `TriMesh::buildCorners` the store for all `3 * triangles.size()` corners is taken as raw memory from `::operator new` and handed to `cornerStore`. Each triangle's three corners are then placed into it from `parallelFor`, so the thread that builds a triangle's corners touches their pages first. The element arena already gives its large batches a mapping of their own and advises huge pages. That logic is private to the arena, though, so the corner block never gets it. For a mesh this size that means many small page faults and no huge pages for one of the largest arrays the mesh owns.

I want one shared large-block helper that both the arena and the mesh use. The corner block is then taken with `QuonMath::allocateLargeBlock(cornerCount * sizeof(Corner), alignof(Corner))`. A mapped block must be released with its size, but a plain `unique_ptr` deleter does not know it. So `cornerStore` gets a small deleter type that carries `cornerCount`. That deleter destroys the corners with `parallelFor` and then calls `releaseLargeBlock` with the same size and alignment. Teardown is then as parallel as construction. I could keep the old deleter and just change where the memory comes from, but nothing else would hold the count for release. Copying the arena's mmap code into the mesh would duplicate the threshold and the fallback, so I am not doing that.

Some details need care. The deleter type has to be declared beside `cornerStore` in the header, and `cornerStore` has to be given that type. `releaseCorners` and the destructor probably need a look so that corners are not destroyed twice. When `cornerCount` is zero, I still need to check what `allocateLargeBlock` returns and that releasing it is harmless. The helper decides by size whether to map or fall back to an aligned heap block, so small meshes should keep working. While I am here, the per-element lists (a triangle's edges and corners, an edge's triangles and corners) are resized, reserved and indexed through the list itself rather than through `.items`. I should confirm that the list type offers `resize`, `reserve` and indexing for that.

A test should build a closed mesh and a mesh with open sides. It should check that every corner's triangle, `localIndex`, and the edge and vertex corner lists match what they were before. It should also destroy and rebuild the mesh repeatedly. Under the address sanitizer, the corners should be destroyed exactly once and the block freed with the size it was taken with. One case should be large enough to cross the helper's mapping threshold and another small enough to stay below it.